Restoring a backup to a location whose data file cannot be opened, because another connection already holds its lock, needs a clean refusal. The user should get the file-busy message. The app should stay on the scratch file, keep its current path, and write no recent-files entry.

The existing refusal test covers targets that are rejected before anything is written. It does not cover a copy that lands on disk and then fails to open. Held.sqlite3 and Held.sorvik share one lock file, so holding the first one open makes opening the restored copy fail. On that path, restore probably switches state or records the target in recent.json before it knows the open succeeded. The order should be: open and lock first, then move the connection, the current_path and the recent list. On any failure, return kFileBusyMessage and change nothing.

The new test should pin down four things: the error text, still_on_scratch(), current_path still at Books.sorvik, and no recent.json. Releasing a lock on a switch should also leave the lock file on disk. Any cleanup on the failure path must not unlink it, because another holder depends on it. So I'm extending the switch test to assert that lock_path(before) still exists after each mode.